The same folder-search function type is declared twice, once as the window's FolderWalk and once as the command's FolderSearch. The view also speaks of "walks" where the rest of the code speaks of searches. I want one shared name for it across the command line, the window and their tests, so the two copies cannot drift apart.

Today the results view has its own alias, FolderWalk, in the results header. The CLI keeps an identical std::function alias, FolderSearch, beside its ScanEnvironment. Both wrap the signature of scan::SearchFolder, which takes a folder, a sink and options and returns SearchProgress. I plan to move one alias into the scan header next to SearchFolder, as scan::FolderSearch. That is where the signature is really defined, so both callers can depend on it without depending on each other. The scan header then needs <functional>. The CLI struct, RunSearch's parameter, CkalvorView's member, and its setter SetFolderWalk (renamed SetFolderSearch) all switch over. A template helper in scan is also named RunSearch, and it could be confused with the results RunSearch, so I'll rename it SearchTellingFailure after what it does.

This is a pure rename, so nothing behaves differently. The tests are the callers. The search-progress, app and export tests that inject scripted searches through the setter have to use the new name. I also need to check that the lambdas they pass still convert to the shared type. The existing tests compiling and passing is the check.